The window's pitch guide never gets updated during the frame loop, so singing is not scored and no score appears when a song ends. The score should update every frame, and the frame log should record the final score at each song's end, so scripted runs and tests can check scoring.

Right now the frame loop in run_window advances recording and the latency check, then asks for lyric fonts and draws the panels. Nothing in that sequence touches the pitch guide. FrameLog notes changes to things like the search text, the lyrics query and the IME composition, but it has no entry for scoring.

I'll call update_pitch_guide(*app) each frame after update_latency_check and before the font request and draw_panels, so that what gets drawn reflects the current frame. That function probably needs a look or a definition elsewhere. For the log, I'll add a score_ string and a "score" note. It writes "<songs_scored>:<final_score>" when app.pitch.final_score is set, and an empty string otherwise. The counter matters because two songs in a row can end with the same score. The note only logs on change, so without the counter the second song would produce no line. A test should run two songs that end with identical scores and confirm that two distinct score entries appear.